When a favourite or recent folder is missing at launch, for example on an unplugged card or drive, it is rightly left out of the sidebar. It should not lose its place, though. While it is hidden, adding, reordering or removing other entries must keep it at its old position in the saved list. When it comes back, it should show up exactly where it was. The saved recent list must also never hold more than ten entries, counting hidden ones, so it cannot grow without limit while a drive is away.

The navigation state loads the stored favorites and recent folders and shows only those that exist on disk, so a stored list of a, a missing folder, and b surfaces as a and b. What happens on the next save needs a close look. If the state writes its visible list back, any change drops the missing folder from storage for good. Someone who plugs their card in next week would find it gone from both lists. Keeping hidden folders in the store, but tacking them on at the end, would be only a little better, because recent order carries meaning.

My plan is to keep the full stored order as the source of truth, with the visible list as a filtered view of it. addFavorite(c) on a, gone, b should then store a, gone, b, c. addToRecentFolders(c) should store c, a, gone, b. The awkward case is setFavorites, because the sidebar hands back only what it shows. If it passes b, c after the user removes a, I need to put the hidden entry back next to a surviving neighbour. I want gone, b, c: the hidden entry stays just before the entry that followed it, and it does not vanish along with the removed a.

The ten-entry cap on recent folders has to count the stored list, hidden entries included. Take nine real folders with a missing one stored fifth, so ten in all. Each new recent folder goes to the front and pushes the oldest stored entry off the end. The hidden one moves back one place each time rather than being thrown out first. After three additions it should sit eighth of ten, and the last real folder from before should be gone. The visible list can then hold fewer than ten entries, which I think is right. Capping visible entries at ten would let the stored list grow without limit while a drive is away.

The tests should pin down the stored lists exactly, after each call. For favourites that is the add and the sidebar save through setFavorites and saveFavorites. For recent folders it is each addToRecentFolders. The tests should check that the visible list always equals the stored list filtered to folders that exist. They should also make the missing folder exist again, launch a fresh state, and check that it reappears at its old index in both lists. Finally they should confirm the stored recent list stays at exactly ten and that the oldest real entry was the one dropped.